The statement in DownloadMacAndSerial that sends the MAC-and-serial session is wrapped awkwardly across three lines, with a deep alignment indent. It is harder to read than it should be. It should be reformatted to match the project's formatting style, with no change in behaviour.

Right now DownloadMacAndSerial checks the MAC text with IsValidMacText and parses it into a MacAddress. It then calls runner_.run on WithBytes, combining SessionTo(request, CMD_MAC_AND_SERIAL) with EncodeMacAndSerialPayload(mac, request.serial), and hands the resulting SessionOutcome to AfterMacWritten. The assignment breaks after the equals sign and aligns the second argument of WithBytes under its first, so the whole thing spreads over three lines. That layout probably comes from a narrower column limit than the formatter now uses.

I am only reflowing it. The call opens on the same line as the declaration of session, and the two WithBytes arguments go together on one continuation line. The expression, argument order and control flow stay exactly as they are, so nothing behaves differently and no new test is needed. The existing tests for the MAC-and-serial flow should still pass unchanged. Other places in the file with the same wrapping may need the same treatment, and that still needs a look.